The report window and the value-table dialog ("Vorgabe Wertetabelle") are placeholders today. The report window only shows a "not yet" label, and the value-table dialog writes nothing. Users need a real per-project RTF report window, stamped with the current date, and a working value table for a motion. The report title should also follow the project's file name when it changes.

Right now AppSession builds a PlaceholderReports that keeps a map of bare QWidgets, each holding a label, and rebuildFor only resets the window title. The value table is a PlaceholderValueTable whose tabulate does nothing. Both have real replacements now: a report window set in report/rtf_report_window.h and TDlgTab in report/dlg_tab.h. So the session should construct those, and the placeholder classes and their code can go from the placeholder files.

The report windows need more than a parent widget. They need the user dialogs, a printer and a date source, so I pass a context of the main window, &dialogs, a lambda returning m->printer(), and a SystemCalendar. I take the printer lazily through a lambda rather than a reference taken at construction. The calendar lives as a member of the session, declared before main_ and reports_, so it is constructed before them and outlives them. Keeping it injectable probably lets tests and the CLI fix the date, and the new `report --date` command suggests that. TDlgTab takes the dialogs too, probably for error messages. In the main window, projectStateChanged must now call reports->rebuildFor(project) so that a renamed project refreshes its report. A test should pin down that the report carries the injected date and the current project name after a rename.